Today the automatic measurement is not a unit of its own. Its handlers are member functions of the main window, defined in a separate source file. Its state is split: the repeat counter is a global in the app namespace, the current order is a field of the main window, and the re-entry flag lives in a file-local anonymous namespace. The sequencing logic reaches straight into the main window, the notification form and global counters. That makes it hard to reason about, and hard to test without the whole window. The wanted outcome is that the automatic measurement owns all of its state and reaches the window only through a narrow interface. The main window should just own it and forward its events, with behaviour unchanged.

Right now the header only declares the order-reading helpers (OrderInterval, the speed and countdown text, FolderPart) and an extern app::RepeatCounter. The handlers Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click, ChangeConnection and SerialPortLost are TForm1 members whose bodies sit in the sequencer source. That source includes TForm1, TRemainingForm, ProcessValues and ConfigOptions, and it touches form fields directly. CurrentOrder is a TForm1 field and RepeatCounter is a global, while the stepRunning guard is a file-static. That is three homes for one piece of run state. Nothing stops two runs from sharing the global, and nothing can be exercised without constructing the full form.

I'll make the run state members of a Sequencer class: CurrentOrder, RepeatCounter, SecondsToNext and MeasurementsDone are public so the window and tests can read them, and stepRunning_ is private. The class takes a SequencerWindow reference and a SequencerControls bundle of the controls it drives (the open-port button, Button6, Edit1, the three static texts, the file-name label, Memo1, Timer1, Timer3). The anonymous Orders helper becomes a nested Sequencer::Orders built from a StringGrid pointer rather than the TForm2 editor, so the class no longer needs the editor type to read the grid. The grid is still read afresh at each step, and no grid still means one row. I could have kept the free handlers and only passed the form around, but that keeps the dependency on TForm1. An interface that a MeasurementWindow adapter implements over the main window lets the sequencer be driven by a fake. The public surface is one method per old handler except the manual send, plus restartCountdown. The tick is split into private helpers (act, showProgress, advance, applyRepeat, setUpOrder, setCountdown, endRun, failRun with a port-lost flag, and counts), which read more easily than one long Timer1Timer.

TForm1 then holds a MeasurementWindow and a Sequencer member and forwards each handler inline. PomiarRczny1Click becomes simply btnWyslijClick. The CurrentOrder field goes away, and so does every reference to app::RepeatCounter, which other files probably use and will need to move to Sequencer.RepeatCounter. Member order matters: the window adapter and the controls must be constructed before the Sequencer member, since it stores references to them.

The re-entry guard must still hold. A Timer1 tick arriving while a message box from a step is open must not start a nested step. StepGuard now binds to the member flag, and it must reset the flag on exceptions too. Tests should pin this down. They should also check that start() resets the counters to order 1, that the repeat counter is -1 outside a repeat, that a bad value stops the run naming the order, and that portLost ends a run as failed only when one is running.